Appending many records inside a batch is slow once the index is large. Each append puts its key into every tag at once, and with keys in random order nearly every insert reads and writes its own leaf block. At around a million records this is a block of I/O per key per tag. Appends inside a batch should update the tags much more cheaply, touching each block once for a whole run of new keys. The index must still look exactly as if every key had gone in one at a time, including which record a unique tag keeps for each key, and any lookup made mid-batch must see what has been appended so far.

Right now `MdxFile::insert` normalizes the key, calls `tree(tag).insert` at once, bumps `modifications` and trims the page cache. `Table::Impl::maintainTags` calls it for every tag a record belongs to, so a batch of appends with random keys walks the tree to a different leaf nearly every time. When the file is many times the cache bound, each walk means a read and later a write of a leaf. The cost comes from the order of the keys, not from their number. If the same keys arrived sorted, neighbouring inserts would land in the same leaf while it is still cached.

So I plan to add a second entry point, `insertLater`, that only records the entry: the normalized key bytes go into one flat byte buffer, and a small record keeps the tag, recno, offset and the key's `orderedValue`. A `drain()` sorts these by tag and then by key order and inserts them one after another. I considered buffering inside `insert` itself, but callers such as the remove-then-insert path of an update, or anything that looks right after inserting, expect the entry to be in the tree at once. An explicit opt-in keeps that contract. `maintainTags` will use it only for appends (`!before`) while `batchDepth > 0`, since the batch flushes the index only at its end anyway.

Correctness depends on draining before anything that reads or changes the trees. That covers `insert`, `remove`, `first`, `last`, `after`, `before`, `seek`, `verify`, both `addTag` overloads, `deleteTag`, `flush`, `sync`, and `pages()`, because whoever gets the raw cache must see every entry. `invalidate` is the exception. It reloads from disk and throws away unflushed cache, so the waiting entries are dropped along with it rather than applied to a freshly loaded state. Memory is capped at 16 MiB for key bytes plus records, about what the same keys take in cached blocks. `insertLater` drains first when adding one more entry would exceed that cap.

The sort has to be stable. For a unique tag the tree keeps whichever record came first for a key, so equal keys must go in in arrival order. `std::stable_sort` over indices does that, and it also avoids moving the key bytes. For the comparison I reuse `KeyOrder::compare`, passing the stored ordered value and a recno of 0. Comparing by key alone leaves ties alone, and that respects descending tags and numeric keys the same way the tree does.

Failure in the middle of a drain needs care. If a tree write throws, the entries already inserted must not be inserted again, and the rest must not be lost. I count `done` right after each insert succeeds, before `pages.trim()`, which may itself throw while writing. On an exception I rebuild `pending` from the entries not yet done, keep `pendingKeys` as it is because the offsets still point into it, and rethrow. Only a full drain or `invalidate` clears both buffers.

The test should use a memory file and a tag with many repeated keys (values below 700 over 3000 records, with recnos shuffled). It should cover text, unique text, and descending unique numeric tags. Partway through, a `seek` for the key just put in must find it, which proves lookups drain first. At the end, `verify` must return every entry, or for a unique tag the first recno given for each value, in the tag's order. That is what a sequence of plain `insert` calls would leave.